When a file is passed on the command line, it is opened before the event loop starts, unlike a file opened later. Any message about that file can come up before the main window is properly on screen. Start-up files should be handled from the running event loop, so such messages appear over the window that is already there.

Today `RunProgram` calls `OpenStartFile` straight after `ShowMainWindow` and before `app.exec()`. I am moving that call onto the event loop with a zero-delay `QTimer::singleShot` aimed at `FrmMain`, and updating the header comment to match. The production side is small. The catch is in these tests. Their `look` lambdas poll every 10 ms until `FrmMain` exists and `Runner().Busy()` is false. Because the open is now deferred, that can already be true before the queued open has even started, so a test could check the window before the file is loaded.

So each wait also needs a sign that the file has been taken up and finished with. For the first test that sign is `AdvPageControl1->currentIndex()` reaching 1, which is probably the page the opened file lands on. For the second it is `Tables.ZimuArray` becoming non-empty. The busy check stays in both. What the tests pin down is still what the window shows once loading is done, not some half-loaded state.